For timing-table backends, the main window does not keep a timing table editor for the timing document, so other parts of the program cannot reach or show one. There is also no way to start the program with the timing editor shown over the main window. Both are needed so the editor can be opened directly and tested.

The main dialog already exposes the timing document through timingDocument(), which reads state().timingDocument. It does not hold an editor for that document. The application is gaining start options, one of which shows the timing editor over the main window, so the dialog has to own one. I plan to create a CTimingTableDlg hidden at start-up, probably from finishStartUp when a timing document exists, through a new createTimingEditor(TimingTableDocument&). A timingEditor() accessor returns a raw pointer, which is null when no editor was made, so the app object can show it.

The editor depends on a DocumentEditorWindows object for its sub-editors, and it reaches them until it is destroyed. I therefore declare timingWindows_ before timingEditor_. Members are destroyed in reverse order, so the editor goes first and never points at freed windows. A test should check that the editor exists hidden for a timing-table backend, stays null otherwise, and can be destroyed along with the dialog without faults. The Qt host is also gaining tree-control mirroring, which the editor probably needs, so its tree handling needs a look.